The sender keeps no count of what it does on the wire. How many frames went out, how many were resends, and how many stale answers were dropped is visible only by reading logs. Those counts are wanted so link health can be watched without turning logging on.

Today Sender::transmit records each frame with echo.sent and logs it only when logging() is true. Sender::deliver drops an answer when echo.stale matches the sequence byte of an earlier frame, and it also logs that only under logging(). So frames sent, resends and stale drops can be counted only from log output, which is off by default. I am adding an optional metrics pointer to the sender with counters for framesSent, resends and staleAnswers. Each use checks for null, so a sender with no metrics attached behaves as it does now. The counting is independent of logging.

To spot a resend I use the `how` label already passed to transmit and look for "resent" in it. This relies on the callers that resend putting that word in their label, and I still need to check them. Any other way would mean adding a parameter to transmit. The counters go after echo.sent, past the early return, so a frame that is not actually sent is not counted. Tests should check that an original send raises only framesSent, a resend raises both framesSent and resends, a stale answer raises staleAnswers, and a null metrics pointer causes no crash.